The model parameters (alpha, beta, co and the six intra/inter masking switches) are listed separately by the command-line parser, the profile reader, the profile override logic and the Python bindings, each with its own names and help text. They can drift apart, and adding a parameter means editing several places. The list should exist once, so that every front end agrees on names and help text.

Today the command-line setup in parseCommandLine registers --alpha, --beta and --co with addNumber and the six switches with addSwitch, each with a hand-written help string. The profile override code keeps its own tables of option names and member pointers. The JSON reader keeps another table keyed by "intra_a" and the like. The Python repr spells every field out by hand, and the pickle state count is a fixed 12/13. Nothing ties these together. The help strings here also omit the bounds (">= 0", "> 0") that the validation enforces.

I move the names, member pointers and help text into shared tables next to Parameters, keyed by the JSON/Python name. The command line derives its option by replacing '_' with '-' through optionNameOf, and parseCommandLine loops over both tables. A separate CLI-name column would bring back the drift I want to remove, so I derive the name instead. The numbers get "--" prepended. The switches pass the bare name, as "intra-a" was before, so addSwitch probably adds its own prefix or --no- form. That needs a look. The field order must stay as it was, because pickled state depends on it. Tests should check that every option from before still parses with the same name, that the help text matches the table, and that profile overrides still apply only when an option is given.